The sources follow inconsistent formatting. Some long declarations are wrapped and some are not, trivial one-line functions are spread over several lines, and the space before trailing comments varies. The code should follow one consistent layout so that reviews and future diffs stay free of formatting noise.

This file wraps the UpdateLayeredWindowProc function-pointer alias across two lines with an aligned continuation, and the comment after `m_layeredImageDirty = true;` in SetLayeredImage sits three spaces from the code. Other files show the same pattern. Short ternaries are split over several lines, tiny getters like Width, Height, GetName and GetClass take four lines each, and class and struct braces sit on the declaration line. The cause is probably no enforced formatter, so each edit follows whatever style its author preferred.

I want to fix this with one uniform style applied everywhere. Hand-fixing individual spots would drift again. The target uses a wider column limit, so the alias fits on one line. It also puts short function bodies on one line, puts class and struct opening braces on their own line, and aligns trailing comments at least two spaces after the code. Behavior must not change. The only check is that the build still compiles and the existing tests still pass, since only whitespace and line breaks move.